On 32-bit x86, a stack capture taken while an exception is thrown should survive a stack it cannot follow. If an outer frame's unwind entry points at memory that holds no stack, the walk should stop there. It should keep the addresses it already collected, the exception should still be caught as usual, and the next capture should walk the full stack again. Nothing covers this case today. Without that, one corrupt or odd frame could crash the program or silently damage every later error report.

The tests here exercise `StackCapture::WalkFramePointers` against hand-built stacks, but nothing exercises a capture on a real thread. Stack capture is moving from the frame-pointer chain to the unwind tables, through `_Unwind_Backtrace`. A fault during that walk is to be caught by the fault handler and turned into a jump out of the walk. This path needs a test that makes the unwinder read somewhere it cannot, and only a real frame with a bad entry does that.

C++ cannot produce such a frame, so I write a small assembly routine, `CallWithBrokenFrame`. It pushes `%ebp`, loads 16 into it, declares `%ebp` as the CFA register, and calls the function it is given. When the unwinder steps past this frame, it computes the caller's frame from that address and faults. I export the return label so the test can name the last good address. The symbols carry a leading underscore, probably because of the C name mangling on this target. `ThrowAndCatch` is `noinline`, so it has a frame of its own inside the broken one.

The test records the normal count first. It then throws through the broken frame and checks several things:
- `g_caught` is 7, so the exception was still handled.
- Exactly two addresses were kept, probably the throw site and the broken frame's return point.
- `Address(1)` equals that return label.

Finally a plain capture must match the first count. That shows the walking-thread marker and jump state are cleared afterwards. The whole test is limited to `__i386__`, since both the directives and the handler path are 32-bit only.